The benchmark runner starts a full QApplication on the offscreen platform, yet any message box, question or file dialog that the exchange code raises still tries to show a modal window. Nobody is there to click it, so a benchmark run can hang or stall. A headless run should never block: messages should go to stderr, questions should go ahead, and file choosers should be cancelled.

Today main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication and goes straight to parsing arguments. Whatever dialogs the code uses stays in effect, so a prompt the exchange code raises during the benchmark probably opens a real modal box on a screen nobody sees. The project seems to route boxes through an overridable Dialogs interface in ui/dialogs.h, with setDialogs to install one. So I would rather plug in an implementation than change each call site or add a headless flag to the exchange code.

My subclass lives in the anonymous namespace. ask prints the text and returns Answer::Yes, because the benchmark should run what it was told to run. inform and error just print. openFile and saveFile return an empty QString, which callers probably already treat as cancel; that still needs a check. I create the object on the stack right after app, so it outlives every use inside main. I need to confirm that cstdio, for std::fprintf, is already included. A test should show that a benchmark path which raises a question finishes with the text on stderr instead of blocking.